The command-line subcommands each handle loading the configuration file and parsing the statement argument on their own. The main commands (create, migrate, run, update), report and export all contain near-identical code for this. The copies have already drifted: the main commands have their own helper, while report and export inline a combined check with a ternary. I want one shared way to load the config and to parse a statement, giving the same error messages everywhere. It should also be reachable from other translation units, so that tests no longer need to include a .cpp file directly.

Right now the main commands file defines a file-local loadConfig(const Options&, Config*, QTextStream&). It calls Config::load on o.configPath, prints "No se encontró el archivo de configuración …" if the file doesn't exist, prints config->error() if that is non-empty, and then returns false. Report and export inline a version of the same check. runStatement, reportCommand and exportCommand each wrap commandFromText(join(' ')) in a try/catch on ExecSyntaxError that prints e.message() and returns 1. A test also includes main/CliReport.cpp directly, probably to reach helpers that live only there.

I'll put both helpers in a new CliSupport header and source. loadConfig will take a plain config path, not Options, because reportCommand and exportCommand only receive a QString configPath and never build an Options. parseStatement will take the argument list and an out-parameter Command, and catch the syntax error internally. That keeps the callers' existing pattern of "if it fails, return 1" and removes the try/catch from each of them. I'm choosing a bool plus out-parameter over throwing because every caller already reduces failure to a message plus exit code 1. Exit codes stay as they are: a config or parse failure still returns 1, and the usage errors in report and export still return 2 from their own checks. The missing-file message keeps the same wording. The one difference is that a config error in report and export now goes through the shared function, which prints the same text the ternary did.

The new source file needs to be added to the build. The test should switch to including main/CliReport.h along with the data and report headers it really uses, and main.cpp's include becomes main/CliCommands.h. The tests should check that a missing config path prints the "No se encontró" message and returns 1 from every entry point, and that a malformed statement prints the syntax error message and returns 1.